The device catalogue has no element for the read FIFO that a read-data FIFO control (LFIFO) drives through its read enable. Nothing can name, place or print that element. It needs a catalogue entry with readable names, and it should be able to sit on the I/O's existing read FIFO.

Today the text table pairs each element kind with a long description, a short tag and a flag. The read FIFO appears as "read FIFO"/"READFIFO". A new element kind, DEV_ELEMENT_IR_FIFO_USERDES, is being introduced. The I/O block definitions give it a default physical implementation with clocked data ports and let the read FIFO also serve as it. Without an entry here, any lookup of its description or tag for this kind would probably find nothing. So I add "read FIFO of a read-data FIFO control" and "IRFIFOUSERDES", with the flag false like the read FIFO entry before it. I place it just after the read FIFO entry.

I am not adding a separate block. The element sits on the existing read FIFO through also_serves_as. The read FIFO moves to its own sub-location, offset by CATALOGUE_IO_READ_FIFO_FIRST_Z, so it no longer shares plain z with the delay chain and clock divider. I still need to check whether the table must follow enum order. A test should check that the new kind maps to these strings. It should also check that a read FIFO placement accepts an IRFIFOUSERDES cell at the new z.